When the hash index keeps a clustered copy of the rows, every candidate a probe looks at still lives in two separate arrays. The tag and row number sit in one place, and the copied values sit far away in another. A match therefore touches two unrelated cache lines, and the prefetch has to warm both, which defeats much of the point of clustering. I want each candidate's tag, row number and, when clustered, its values stored together, so that a probe reads one contiguous place. Lookup results, their row order and the non-clustered mode must stay exactly as they are.

The index builds `starts_`, a per-bucket offset array with one extra slot at the end, and fills `entries_`, an array of `Entry {tag, row}` grouped by bucket. Under `Copy::kClustered` it also fills `clustered_`, which holds `rows * width` Ids where entry `e`'s values begin at `e * width`. `ForEachMatch` walks a bucket's entries, skips any whose tag differs, and takes the values from `clustered_` or from `frame_.row(row)`. It then calls `f` when the key is exact or `SameKey` agrees. `prefetchMatches` issues up to two prefetches, one for the entry and one for its clustered values.

The trouble is the layout. `entries_[e]` and `clustered_[e * width]` sit in different allocations, so a clustered probe that passes the tag check reads a second, distant cache line. Clustering exists to spare the indirect read of the frame, yet this layout still splits each candidate in two. Adjacent entries in a bucket are also far from each other's values.

My plan is to replace both arrays with one `records_` array of `uint32_t`, a fixed `stride_` of numbers per record. The record holds the tag at slot 0 and the row at slot 1, followed by the `width` values when clustered. So `stride_` is `2 + width` when clustered and 2 otherwise, and `clustered_` becomes a bool. When not clustered the memory is the same (tag, row) pairs as before, just flattened. When clustered, the tag, the row and the values share one stride, and `prefetchMatches` needs a single prefetch at `records_[starts_[b] * stride_]`, skipped when the bucket is empty. I could keep the struct and append a flexible tail, but a variable-width record does not fit a typed struct. A flat array with a stride is simpler and keeps indexing as one multiply. This works only if Ids fit a `uint32_t` slot. `tag` already returns `row[positions[0]]` as a `uint32_t` for single-column keys, so Id is probably 32-bit, but I should confirm that before copying values into the record. Otherwise `std::copy` would narrow them without warning.

The edge cases stay as they are now. The build still partitions buckets across threads and advances `fill[b]` per row in row order, so the records inside a bucket keep ascending row order and `ForEachMatch` keeps its row-order promise. An empty bucket has `starts_[b] == starts_[b + 1]`, so the loop runs no iterations and the prefetch is skipped. The index arithmetic `fill[b]++ * stride_` and `e * stride_` is done in `size_t` because `stride_` is `size_t`, so a larger stride does not wrap 32-bit math. The total is still `rows * stride_` numbers, which grows the buffer only by the tags and rows placed beside the values. The `bits_ == 0` single-bucket case is unchanged.

Nothing outside the class should need to change, since `entries_`, `clustered_` and `Entry` are private. Callers still pass `Copy::kClustered` the same way and receive `f(row, values)`. I should still check for any other member of this class that reads `entries_` or `clustered_.empty()`, and update it.

A test should build the index over the same frame in both copy modes and check several things. For single-column and multi-column keys, the matching rows come out in ascending order. The `values` passed to `f` equal `frame.row(i)` element for element. Both modes give identical results. It should include keys that collide in the hash tag but differ in value, so `SameKey` still filters them, and also missing keys, empty buckets and more than one thread share.